Extracting the first frame from a Motion-JPEG AVI only works when frames carry the Motion-JPEG "AVI1" APP0. Many programs write each frame as a complete JFIF picture, with its own Huffman tables, so such files yield no frame at all. JFIF frames should be accepted. A frame that has its own tables should come out unchanged. One without tables should get the typical tables, just as an AVI1 frame does. Other APP0 identifiers stay rejected.

Today extractFirstFrame searches the movi data for SOI followed by APP0, and accepts only an identifier of "AVI1" followed by a zero byte. It then always puts standardDhtSegment into the output. A JFIF frame is therefore skipped, and if it were accepted it would receive a second set of Huffman tables next to its own. That could override or conflict with the real ones. I plan to widen the identifier check to "AVI1" or "JFIF", keeping the trailing-zero requirement. Before adding the standard tables, I will walk the segments between the end of APP0 (appEnd) and the scan start (end) by their length fields and look for a DHT marker. The walk treats fill bytes as padding. It stops at SOS or EOI, and it also stops on a length below 2, which cannot count the length field's own two bytes. I prefer this to adding tables only for AVI1, because a JFIF-labelled frame without tables still needs them.

The test should check four things. A libjpeg picture comes out byte for byte. A stripped Motion-JPEG frame relabelled "JFIF" gains the DHT (FF C4 01 A2) at offset 20. That frame decodes to the same pixels as the original. An APP0 with another identifier, such as "JFXX", is still rejected.